Bitmap handles handed out by the bitmap store are unreliable once a bitmap has been deleted. A program that deletes a dialog's bitmap itself, or holds a handle after deleting it, can end up naming a different, newer bitmap. The dialog's own cleanup on close can then delete a bitmap it never owned, or report success for a handle that is already gone. Deleting or querying a stale handle should always be refused harmlessly. This should also hold late in process shutdown, after static objects start being destroyed.

Today a handle is just the address of a heap-allocated BitmapObject, and the store tracks live ones in a std::set of pointers. DeleteBitmapObject erases the pointer and frees the object. Freed memory can be handed out again, so the next LoadBitmapResource can return a handle equal to the one just deleted. A second delete through the old handle, for example from the dialog destructor after the program already deleted it, then removes the new bitmap. BitmapImage through a stale handle returns the wrong image. The set check only proves the address is live now, not that it is the same bitmap.

I'll make handles plain numbers from a counter that only grows, stepped by 4 from a starting value, and keep the images in a map keyed by handle. That drops BitmapObject and the set header, and deletion becomes an erase under the lock. A handle once erased never matches anything again. Adding a generation tag to each object would also work, but it keeps pointer handles and adds more bookkeeping. The counter is simpler and matches the handle-counter approach already used elsewhere in the backend. The store also stops being a function-local static and becomes a leaked heap object. Handles can outlive static destruction, and a late delete must not touch a destroyed map.

The dialog side changes with this. The destructor currently finds each control's record to read ownBitmap, but those records may already be gone. I'll have DialogWindow keep its own list of the bitmaps it loaded from templates and delete those, letting the store refuse any the program already deleted. Tests should cover three things: a handle deleted twice returns false the second time; a stale handle never matches a newly loaded bitmap; and BitmapImage returns a null image for deleted handles.